The small helpers that build pieces of a result file (a session, an event, a person, a result, the results list, the club) exist only privately inside one test file. Other tests, such as new print tests, need the same pieces, so they should be available to all tests.

Right now Session, Event, Person, Swim, Results and Clubs sit in an anonymous namespace in the copy tests. They produce fixed XML fragments: a period numbered 1 dated 20240601, a men's freestyle event, a person with first name A and year of birth 1990, and the club "SV Nord" with its persons and relays. The shared test header already offers Meet in the veltrotest namespace, so declaring these helpers next to it is the natural place. It is better than copying them into every new test file, where the copies would drift apart.

I declare them in the header, keeping the default arguments on Person, Swim and Clubs so existing calls still compile. The definitions move into the helper source file without default arguments, so the defaults are not repeated. The copy tests drop their local versions and add using-declarations instead. The generated strings must stay byte for byte the same, so the existing copy tests are what should confirm that the move changed nothing.